Atom lines that stop right after the z coordinate are rejected as if they had no coordinates, though some PDB writers end lines there. Such lines should be read in full, while lines cut off inside z stay rejected. The chain tests' tolerances must also match float-rounded coordinates.

Right now `read_pdb_coordinates` returns false whenever the line is shorter than `last`, which is 55. A line that ends exactly where the standard z field ends is therefore discarded, even though its three numbers are complete. I want to keep the existing rule, because it catches lines that lost part of a number. So I base the length check on where z ends (54) instead of on the wider 30–55 window. The window itself stays as it is for reading touching fields such as "-50.189-100.667". The PDB test case that ends after "-6.504" should now pass with all three values. A case that ends in "-6.50" needs to pin down that a truncated z is still refused.

The positioning test in the chain binary test expects near-zero RMSD below 1e-6. The coordinates it works on are probably rounded to float on the way through the binary image. I should confirm that in the writer. If so, the exact-match residue no longer scores practically zero. I loosen the bound to 1e-5 for the plain RMSD. RMSDA gets 1e-4, because its references shift with that rounding. The expected index 12 and the single window stay unchanged.